The two wait calls around the message box in the bookmark-file-in-use test are wrapped differently from the rest of the test code, probably because they do not follow the project's formatter settings and line length. Bring them in line so the formatting check stays clean. Test behaviour must not change.

In this test, the first WaitFor call, which polls MessageBoxWindow until a box appears, puts the lambda on its own continuation line. The later WaitFor that waits for the box to close is split after EXPECT_TRUE. Both look like hand wrapping or an older formatter layout. Under the current column limit, which I take to be the project's formatter setting, the closing wait fits on one line. The opening assertion needs a break after ASSERT_TRUE( with the whole WaitFor call on the next line.

I am only reflowing whitespace, so the calls, the lambdas and the assignment to box stay as they are. The behaviour of the test does not change: it still waits for the box, checks that the text names MyList.DAT and does not contain "unreadable", then posts IDOK and waits for the box to close. No new test is needed. Other files may get the same reformat, and the formatter check is what confirms the result.